The test suite only runs on Linux, which leaves the Windows build unchecked. The tests depend on XDG folders, Linux capabilities, a freedesktop trash, and file names that Windows cannot hold. The suite should build and pass on Windows and under Wine as well. Each test should start as on a fresh machine, and tests should cope where Wine has no recycle bin.

This shared test header holds the scripted message boxes. The start-up test fixture currently isolates itself by pointing XDG_CONFIG_HOME and XDG_DATA_HOME at folders under a temporary home. That only works on Linux, where settings live in an INI file and the desktop registration is a .desktop file. On Windows the program's values sit in the registry under HKEY_CURRENT_USER\SOFTWARE\QV, so setting environment variables isolates nothing. I want one helper, StartWithoutSettings(home), that sets the two XDG variables on Linux and clears that registry key through QSettings in native format on Windows. The argument is unused on Windows, so it gets [[maybe_unused]]. Putting the helper here lets the start-up test call it from init() instead of repeating the platform split.

I also need RecycleBinMissing(). Qt moves files to the recycle bin through IFileOperation, which Wine lacks, so there the delete-source step fails and the user is told. I detect Wine by looking up wine_get_version in ntdll. On Linux the helper returns false. The encryption test then branches: under Wine it expects a third box titled "Delete Source File", with the source left in place; otherwise it expects two boxes, and on Linux also the trash entry.